The accurate pitch estimator is about to get its lag products through transforms, which need the same group-of-butterflies step that the FFT in this file already runs. Today that step is private to this file, so a second transform would have to copy it. I want one shared definition that both use, with the FFT's results unchanged bit for bit, so the two transforms cannot drift apart in their arithmetic.

Right now `RunButterflies` walks the stages and, for each group of `span` entries, calls a file-local `RunGroup`. That function takes restrict-qualified pointers to the `a` and `b` halves of `scratchRe`/`scratchIm` and the stage's twiddles (`twiddleRe + half - 1`), and does `half` butterflies. A comment on it explains why running group by group gives the same values as running twiddle by twiddle. The kernel itself has nothing specific to this file, so it can live in a header.

I'll move it to an `analysis/butterflies.h` as `RunButterflyGroup`, with the same signature. The lag-product code will probably include that header too. Because it sits in a header, it has to be inline so that several translation units can include it without clashing definitions. I'll keep the arithmetic exactly as it is, including the operand order in `aRe[j] = tRe + aRe[j]` and `aIm[j] = aIm[j] + tIm`, so the FFT gives identical floats. The restrict qualifiers stay as they are. Within a group, `a` and `b` are `half` apart and each spans `half` entries, so they never overlap and the promise still holds. The comment about per-pair independence belongs with the stage loop in `RunButterflies`, since that is the loop it justifies, so I'll move it there. The single-pair `Butterfly` helper stays local.

For tests, the FFT's outputs should not change at all. The new check of the accurate estimator's function against its direct double-precision form, at both rates and on every kind of frame, probably covers the shared kernel once the lag products use it. I still need to look at whether any existing FFT test compares exact values.